The typing trainer has no learner aids. A beginner cannot make the cursor stop at a wrong key, cannot see errors marked distinctly, and cannot see which finger belongs on each key. These should be options in the menu, and every keyboard pane should be drawn to match them.

Right now the main window calls paintKeyboard with only the keyboard and a canvas, in two places: onResize and paintKeyboardBox. The keyboard therefore always looks the same. With a fingers-on-keyboard option, the painter needs to know about it. I'll give paintKeyboard and lightKeys a KeyboardLook argument, built in one place by keyboardLook() from state.options. Threading the option through each caller one by one would risk panes drawing inconsistently. Every caller has to pass the look: the main window, the test harness's keyPane, loadKeyboard, beginExercise, switchOffLitKeys, lightNext and flashKey. If any caller is missed, a repaint after a resize would drop the finger marks.

The three new menu actions each need a handler, so the constructor should call a new connectLearnerAidHandlers, next to the other connect calls. For the error-stops-cursor option, processKey keeps a wrong key out of the typed line, counts it in heldErrors, and ignores backspace. Tests should pin down three things: a wrong key leaves the line unchanged while the option is on, backspace does nothing in that mode, and a resize repaint keeps the finger marks.